Loading an ECU documentation file builds one XML parse tree for the entire text and keeps it alive until every attribute and interface membership has been resolved. On large documents that tree costs far more memory than the document it produces. Reading should need only a small, bounded amount of parse tree at a time. The resulting document must be exactly the one produced today. Every refusal must keep today's message and line number, whatever the document's encoding or the order of its languages and attributes.

Today `ParseEcuDocBytes` hands the whole byte string to a `DocumentReader`, which owns a single `ZXmlSource` parsed in place. `Read` walks the root's `languages` and `attributes` children. Interface memberships are collected as `PendingMember` entries holding the `pugi::xml_node` they came from, and they are resolved at the end through `Guarded` so a model error points at that node. That design needs the full tree to live until the last membership is added. It is the reason the memory grows with the file.

The document is a flat run of `<attribute>` elements under `<attributes>`. That suggests cutting the text just after a closing `</attribute>` and rewrapping every chunk in `<ecudoc><attributes>` … `</attributes></ecudoc>`. Each chunk is then a well-formed document the same reader can consume, and parsing proceeds in chunks of roughly 256 KiB. I want the cutting and the byte supply in a separate XML-pieces module so this file only supplies the cut markers and the piece size. To allow that, I split the reader. It takes only the source name at construction. `Read` takes whichever `ZXmlSource` is current and points `m_pSource` at it for the duration. A separate `Finish` resolves memberships and returns the document. Because a piece's tree is gone by then, a pending member stores a line number, not a node, and `Finish` reports a `ZModelError` through `FailAtLine`.

I considered making the piece reader produce exact error messages itself. But line numbers inside a rewrapped piece do not match the file, and keeping that bookkeeping right everywhere is fragile. Refusals are rare, so the simpler rule is this: anything the pieces path rejects, whether a `ZDocFileError`, a `ZModelError` or a case pieces cannot represent, discards the partial document and reads the whole text with the old single-tree path. Those messages are authoritative. That is also why the public entry takes a callable for the whole text instead of bytes. A caller streaming a file only materialises everything on the fallback path. `ParseEcuDoc` wraps its buffer in a string_view supply and copies it only when asked.

Two cases cannot stand as pieces. The first is a document in another encoding: the first piece is checked with `IsUtf8Source`, and since the rewrapped later pieces carry no declaration, a non-UTF-8 file has to go whole. The second is a `languages` element appearing after attributes. The whole-text reader reads all languages before any attribute, so a later piece holding languages would change the order in which they are known. I bail out with a private `NotInPieces` marker. Probably `FailAtLine` throws `ZDocFileError`, which the catch already covers, but I should confirm that.

Elsewhere, `ParseEcuDocBytes` goes away. Its callers, probably the file-loading code, need to move to the new entry point and supply a byte reader plus a whole-text fallback. `ZXmlSource` needs a `LineAt` for an offset if it does not already have one. The pieces module must offer the cut description, the supply type and the piece loop.

Tests should pin down several things. A document larger than several pieces must read identically to the whole-text read. A document with languages after attributes, and one in a non-UTF-8 encoding, must still load correctly. An error in an attribute far into the file, and an unknown interface in a membership, must give exactly the message and line the whole-text read gives. Pieces that end right at an `</attribute>`, and a document smaller than one piece, must both round-trip.